The checked build's shortcut check treats any saturation inside the reference expression as a failure, even when the values agree. That blocks checking fast code that deliberately reproduces a saturation. The energy sum of a full-scale region saturates on both paths, so its plain computation cannot be checked today. We need a second check, alongside the existing one, that only requires the plain and saturating values to be equal and accepts saturation in the reference. The existing strict check must keep its behaviour. Release builds must still compile every check to nothing.

In the checked build, QUELLMARK_CHECK_SHORTCUT saves the global saturation_flag and clears it. It then evaluates the saturating expression, records whether the flag went up, and restores the saved flag. It reports through shortcut_mismatch if the plain value differs or if the saturating path saturated. That second condition is the right default, because most shortcuts claim that nothing saturates. It is wrong for the region-power stage, though. A loud region's energy sum saturates with L_add, and the plain code is written to land on the same clamped result, so the strict check would fire on correct code.

I don't want a second copy of the macro body. I'll turn the body into an internal QUELLMARK_CHECK_SHORTCUT_ that takes a may_saturate argument. The mismatch condition becomes "values differ, or the operators saturated and may_saturate is false". QUELLMARK_CHECK_SHORTCUT passes false and QUELLMARK_CHECK_SAME_VALUE passes true, so existing callers behave exactly as before. I still pass quellmark_saturated_ to shortcut_mismatch, so a report keeps showing whether saturation happened. The saved-flag restore is unchanged, so the outer saturation state is not disturbed either way. In the non-checked branch the new macro also needs the empty do/while form, so call sites compile away and still read as a statement. The header comment should say when to use each check.

The first caller is measure_region_powers. It compares region_power_idx[r] with a step-by-step operator twin of the raw power index. The region coder and the category stages keep the strict check. A test in the checked build should cover four cases. A full-scale region must pass QUELLMARK_CHECK_SAME_VALUE. The same values under QUELLMARK_CHECK_SHORTCUT must still report. A value mismatch must report under both macros. The global saturation flag must be unchanged after either check.